A Vessa button's label is measured again with fresh font metrics every time a layout asks for its size hint or its height for some width. In busy screens the same button gets asked many times, so this is wasted work. Buttons should remember their label measurements and reuse them. Those remembered sizes must never go stale. When the text grows, shrinks or clears, when a symbol is set, or when the shared text size preference changes, the button must report exactly what a newly made button with the same label would.

Right now `labelSizeFor` and `sizeHint` build a `QFontMetricsF` from `labelFont()` on every call. They call `horizontalAdvance(text())` each time, and for a narrow width they also run a full wrapped `boundingRect`. I want to keep the result per button: the natural advance, the line height, and a few recent wrapped sizes keyed by the width asked for. Layouts tend to ask about the same handful of widths repeatedly.

The danger is a stale cache. I could clear it from `setText`, `setSymbol` and a hook on the text size preference. But the font can change through the shared `VessaTextPreferences` and other paths, and it would be easy to miss one. Instead I store the font and text the cache was built from and compare them against the current `labelFont()` and `text()` on each lookup. Any mismatch rebuilds the cache, so invalidation follows whatever actually affects the label. Empty text keeps a zero advance with a real line height. The symbol's width is still computed separately in `symbolWidth`, so a symbol change should not depend on the cache at all. The test still checks it, because it alters the hints.

The test warms a `VessaSecondaryButton` up with `heightForWidth` at 2000, 150 and 90 and a `sizeHint`, then applies one change. It then compares the warmed button with a freshly constructed one carrying the same text and symbol, checking `sizeHint`, `minimumSizeHint` and `heightForWidth` at the same three widths. The rows cover longer text, shorter text, no text, a symbol, and switching the shared text size to Largest. The fresh button is built after the change, so it sees the same preference. I still need to check that the fixture restores the shared text size afterwards. The data column holds `std::function`, so the test needs `<functional>`, and the type probably has to be usable as a test column type.